The client layer that stands in for the WinINet calls can only ever talk FTP. Its connect call builds an FTP session directly, fills in FTP-specific options, and assumes port 21 when none is given. Everything after that (listings, find records, file handles) is typed to the FTP engine. We want the protocol to be chosen from the host name the user types, so other engines can be added without touching this layer again. A host naming a protocol this build cannot speak should fail the connect with a clear message instead of being treated as FTP.

Right now `InternetConnectA` fills an `ftp::SessionOptions` and makes a `std::make_unique<ftp::Session>`. It opens the session with `port == 0 ? 21 : port`. The `continueWithoutEncryption` question captures the raw `host` and `port` and does the same port-21 defaulting itself. `ConnectionObject`, `FindObject`, `FileObject`, `connectedSession`, `succeeded` and `fillRecord` all name `ftp::Session`, `ftp::ListEntry` or `ftp::Status` directly. So the handle table only works if every connection is FTP, and the host string goes to the FTP engine exactly as typed.

The fix has two parts. The handles should hold an abstract `session::RemoteSession`, and the connect call should work out the protocol, host and port from the host string before it picks an engine. Splitting that string belongs in `session::parseEndpoint`, so the port-21 default stops living in two places here. Choosing the engine belongs in `session::createSession`, which returns null when this build lacks an engine for the protocol. I could branch on the scheme inside `InternetConnectA` and construct each engine in place. But then this file would keep knowing every engine and its option struct, and `ftp::SessionOptions` nests the authority file under `tls`, which has no meaning for another protocol. A flat `session::ConnectOptions` carries only what any engine needs: the timeout, a `trustedAuthorities` path, and the two user questions. The factory then maps these onto each engine's own options.

On the FTP side, `ftp::Session` becomes a final subclass of `RemoteSession` with its methods marked `override`. `TransferDirection` moves to the session namespace and is re-exported with a using-declaration. The shim header's `SYSTEMTIME` alias now points at `session::DateTime`. In this file, most of the work is renaming types. `succeeded` takes a `RemoteSession&` and still turns `std::bad_alloc` into a protocol failure, now as `session::Status::failure(session::ErrorKind::Protocol, ...)`. It still picks `ERROR_INTERNET_CONNECTION_ABORTED` or `ERROR_INTERNET_EXTENDED_ERROR` from `isOpen()`. That works because `isOpen` is part of the interface. `FileObject` keeps a raw `RemoteSession*` that the connection outlives, the same ownership as before.

There are a few edge cases. The encryption question should now capture the parsed `endpoint`, so the user sees the bare host and the resolved port, not a string that still carries a scheme prefix. A port of 0 has to resolve the way it did before for plain FTP hosts; `parseEndpoint` probably applies the protocol's default, and I need to check that. When `createSession` returns null, I must call `fail` and return 0 before dereferencing anything, and that happens before `succeeded` is ever involved. The message should say the build cannot speak the protocol named in the host, since the user can fix that by changing the host. The `trustCertificate` callback still takes an `ftp::CertificateReport`. That is acceptable for now, but the type is FTP-named.

The rest of this file, including `FtpOpenFileA`'s direction mapping and the find-record filling, only needs the namespace changes. The `session::ListEntry` fields used by `fillRecord` (`isFolder`, the date, size and name) have to match what the FTP listing entry had. I still need to look over the other callers of `ftp::ListEntry` and `ftp::TransferDirection` in the project.

Tests should pin down several things:
- A plain host with port 0 still opens an FTP session on 21.
- An explicit port is kept.
- A host naming an unsupported protocol returns 0, sets the last error with the new message and stores no handle.
- The encryption question receives the stripped host and resolved port.
- Listing, find records and a download and upload still work through the interface pointer.
- A session that drops its link still reports the aborted-connection error through `succeeded`.